On Windows, error messages from file operations (replacing a file, and the other failures reported with a Windows error code) come out garbled or in the wrong encoding on non-English systems. They should read as proper UTF-8 text, so logs and the messages users see stay legible.

Right now winError and the retry loop in ReplaceFile build the reason text with std::system_category().message(static_cast<int>(err)). On Windows that text probably comes back in the ANSI code page rather than UTF-8. It then goes through Errorf next to UTF-8 paths, and in a project whose messages include Russian that produces broken characters. The same pattern appears in ExecutablePath, RunProcess and the process helpers. The std::error_code sites use ec.message(), which probably has the same problem.

I don't want to convert the message at each call site. I'd rather have one Win32 helper, win32::SystemErrorText(DWORD), that lives next to the wide-string helpers in core/sys/win32/wide.h. Each call site then passes the DWORD straight through with no int cast. The error_code sites elsewhere get a portable sys::ErrorText(ec) instead. This file needs the new include, and it no longer depends on system_category here. The one-line form of asHandle is only formatting.

A test should feed a known code such as ERROR_FILE_NOT_FOUND and check that the text is valid UTF-8 and not empty. It should also check that no trailing line break ends up inside the formatted message, since that is probably something the helper must strip.